Loading the statistics settings should only read an ordinary file of reasonable size, so a link, pipe or huge file in its place falls back to defaults and never hangs or bloats. Saving should give the folder and file fixed permissions, matching the app-lock settings.

Today load_telemetry reads the file with read_whole_file and keeps the content only if it is valid UTF-8. That reader follows links, reads whatever the path gives and has no size bound. A FIFO could stall startup, and a link or an oversized file is read in full. set_consent calls create_folders and then write_file_atomic, so the folder and file get whatever mode the umask leaves. The app-lock config does the same thing in its own copy of the code. Rather than calling read_regular_file with a limit here and repeating it there, I'll use the shared read_settings_file and write_settings_file helpers beside data_folder. The reader keeps the UTF-8 check and caps the size at kSettingsFileLimit. The writer creates the folder with mode 0700 and passes the file mode on to the atomic write.

Telemetry passes 0644. Its content is a consent choice and an install id, unlike the app-lock file, which holds the password's salt and digest and gets 0600. I'll drop the file_io include, and I still need to check that data_folder.h declares both helpers. In every case where the read gives nothing, load_telemetry still parses an empty string and returns defaults. That covers a link, a non-regular file, a file over the limit and bad UTF-8. Tests should pin down four things. A FIFO or a link at the path yields the default consent state without blocking. An oversized file is ignored. After set_consent the file has mode 0644 whatever the umask. A freshly created folder is 0700.